The server and client WebSocket read loops each carry their own copy of the same steps: parse the bytes just read as JSON into a scratch allocator, empty the buffer, and treat bad JSON as "no message". Keeping the two copies in step is error-prone, and one of them already reuses the read's error code for the parse. I want this handled in one shared place, with no change in behaviour. Malformed or non-object messages are still skipped, and the buffer is always left empty for the next read.

Today both `Server` and `Client` read into a `beast::flat_buffer`. Each builds a `bj::monotonic_resource` over a stack `scratch` array and calls `bj::parse` on a `string_view` over the buffer's bytes, writing into the same `ec` the read used. It then calls `buffer.consume(buffer.size())` and gets the object with `ec ? nullptr : message.if_object()`. The two blocks are identical, so any fix to one has to be copied to the other by hand.

I'll pull this into a small inline free function near the top of the file. It takes the buffer and the resource and returns a `bj::value`, which is null when parsing fails. It uses its own local `beast::error_code`, so the caller's `ec` is no longer overwritten by a parse failure. In the `Server` loop that `ec` is probably reset by the next `async_read` anyway, but that needs a look. Returning null instead of handing back an error keeps the call sites short: `if_object()` on a null value already yields nullptr, so the `if (!o) continue;` check covers both bad JSON and non-object JSON, as it does now. The value still lives in the caller's resource. Returning it by value keeps its storage pointer, and since the resource outlives `message` in both loops, lifetime is unchanged. The buffer must be consumed before the early return on error, or a bad frame would stay in the buffer and spoil the next read.

Tests should pin down three things: a malformed frame is skipped, a JSON array or scalar is skipped, and a valid message that follows either one still parses, which proves the buffer was emptied.